LoadLibrary passes its AnsiString file name to the loader unchanged. So a path with non-ASCII characters, such as a Cyrillic folder name, or a path that uses "\" as the folder separator fails to load. The loader's error text also comes back in the wrong encoding. Callers treat file names as ANSI text, the way the rest of the class library does, so loading a library should work under those names too.

Right now LoadLibrary hands fileName.c_str() straight to dlopen. That is raw ANSI bytes, but the system expects UTF-8 and only understands "/" as a separator. TakeLoaderError has the opposite problem: it stores dlerror()'s UTF-8 text in tLoaderError as if it were ANSI. I'll convert at the boundary in both directions with the CodePages helpers. The name goes through AnsiToUtf8 and then "\" is replaced with "/". The error text goes through Utf8ToAnsi, and the fallback message stays as before. I can't just leave names as UTF-8 and skip the conversion, because the rest of the library, including the application's ExeName and ShowException, is moving to the ANSI convention. The header comment for LoadLibrary needs to say that names are ANSI and that "\" is accepted.

The test should copy the real client library into a Cyrillic-named folder and load it through a path joined with "\". It should check that a symbol resolves and that FreeLibrary succeeds. It should also load a missing file and check that the ANSI error text contains the ANSI path we asked for. A bare name still has to reach the loader's search unchanged, and probably does, since the replacement only touches backslashes.